The reader tests still walk settings by a raw integer place and look up catalogue entries by that integer. The catalogue now names settings by a setting identifier. The idempotence test, where re-reading each setting's last value leaves the choices unchanged, should walk settings the same way the rest of the code now does.

Today the loop counts `place` from 0 to `Catalogue::settingCount` and uses that int for three things: to index `reader.lastValues()`, to fetch `Catalogue::setting(place).name` for the fed command, and to fetch the same name for the failure message. Other code around the catalogue now takes a `Catalogue::SettingId` and iterates `Catalogue::allSettings()`: Choices setters, `SettingLine.setting`, and `ConfigCommands::Command.setting`. So the int-based `Catalogue::setting(place)` overload probably either goes away or becomes the odd one out, and this test should follow the same pattern.

I'll loop over `allSettings()` and pass the id straight to `Catalogue::setting`. `lastValues()` is still indexed by position, so I need `setting.place()` there, cast to size_t as before. What the test checks stays as it is. It skips entries that are missing or marked `longer`, feeds `name "text"`, and requires `again == read`. Settings still need to be visited with none left out, which assumes `allSettings()` covers every place exactly once.